The invoice benchmark builds its own sample database when it is given none: a fixed five years of sales invoices, receipts and payments, written by a long generator kept inside the benchmark itself. The project also has a separate data generator, ornivex-gendata, that makes databases for testing. So there are now two generators producing different books, and the benchmark can be measuring data unlike anything else the project runs against. The benchmark should use the same generated books as everything else, with the generator's default five years, and its header comment should say so.

Today `generate()` in the benchmark calls `QeDbBuilder::BuildDatabase` on the shipped `db` scripts, connects, and then writes everything by hand inside one transaction. It sets the company state, adds 2,300 accounts and 1,550 products, then 100,000 sales invoices with three lines each, and then 400,000 receipt and payment ledger entries. All of this goes through a local `Batch` class, a `run` helper and a `money` formatter, driven by a `QRandomGenerator` with a fixed seed. Afterwards it prints its own counts and timing. That is a second, private data generator. Its shape (party ranges, rates, GST splits, the cancel rule of every 97th invoice) can drift away from what ornivex-gendata produces, and the benchmark would still report numbers as if the two were comparable.

The cause is simply duplication. The fix I want is to hand the whole job to the shared generator code. I expect it is reachable from here through a `BenchData` header offering `Generate(path, Options, Summary*, error*)` and `SummaryText(summary)`, though I need to check that the header and the link setup exist for this target. I thought about keeping the hand-written loop and only matching its constants to the generator. That just moves the drift problem rather than solving it. Calling the generator means one place defines what "five years of books" means, and default `Options()` gives the five years ending today.

After the change, `generate()` builds a `Summary`, calls `BenchData::Generate` with default options, and on failure prints "cannot make %s: %s" and returns false. On success it prints the generator's summary line. The helpers `run`, `Batch` and `money` go, together with the `QHash`, `QRandomGenerator` and `QeDbBuilder` includes, because nothing else here uses them. `connectTo` stays, since the benchmark still needs to open the database for its rounds. The old `generate()` left `cSQL` connected after building. So I have to check that the caller connects on its own after generation, or else add a `connectTo` call there. The generator probably opens and closes its own connection, and I should confirm that it does not leave `cSQL` in a state that breaks the later connect.

Edge cases follow from the header comment. When a path is given but the file does not exist, the generator makes it under that name and keeps it. When no path is given, it is made somewhere temporary. When a path is given and exists, it is copied first so the original is untouched. That copy logic lives outside `generate()`, and I should check it still behaves the same. Whatever the generator reports on failure has to reach stderr, since the benchmark has no other diagnostics.

I also need to verify that `QeConfig::DatabaseKey()` and the source-dir `db` scripts are now handled inside the generator. The `QeConfig` include may still be needed elsewhere in this file, so I leave it. The build rules for the benchmark target probably need the BenchData source or library added.

A test should pin down a few things. Running the benchmark with no argument produces a database and prints the summary. Running it with a nonexistent path leaves a database at that path. Running it with an existing generated database does not modify that file. Where practical, a database made through the benchmark should match one made by ornivex-gendata with default options, except for the date window.